The database check does not look at open shipping-list lines. It misses an asset that has more than one open line, and it misses an open line that already names a transfer shipment. Both break the line-state rules, and the check should report each one with a clear message.

The check function builds m_problems through a series of rows() calls. Each call pairs a SQL query with a message template whose placeholders are filled from the returned columns. The existing checks cover things like a transferred line whose target shipment has no line for that asset. Nothing checks that open lines stay consistent. An open line here means IsCompleted is NULL or FALSE. The lines code sets TransferID only when it completes a line as the asset moves on, so an open line should have TransferID at -1. Each asset should also have at most one open line across all shipments.

I am adding two more rows() queries in the same style. The first groups open lines by AssetID and reports any asset where COUNT(*) is over 1. The second lists open lines whose TransferID is not -1. NULL handling matters here. The NULL branch has to stay explicit in the open-line test. TransferID <> -1 does not match a NULL TransferID, and I am leaving that as it is. The sample test should insert a second open line for an existing asset with TransferID 7 and expect both messages.